When the serial port or its USB adapter disappears in the middle of a firmware upgrade (device removed, hang-up, I/O error), the upgrade sequencer doesn't notice. It keeps waiting for replies that can never arrive. Only after the reply time-out does it report "Programming Fail" or "Verify Fail", wrongly blaming the unit or its flash. The finishing stage also still tries to write the version notice into the dead port.

A lost port should end the running write, verify, erase or finishing step immediately. The message should name the port loss, with a caption the caller supplies. Once the run command has gone out, the upgrade should finish without the version notice. When no operation is running, nothing should happen.

Today the sequencer only learns that something went wrong through its own timers and the replies it reads. While writing, verifying or erasing, it waits for the reply or erase time to run out and then calls Fail. Fail puts the state to usIdle, sets Failed, and shows its message under a fixed "Warning" caption. In the finishing steps, once FinishStep is 1 and FinishGap has elapsed, the code moves to step 2. It may reopen the port at the chosen rate, then sends the TPS version notice and fills in the finished page. Nothing in this path knows the port is gone. So a pulled cable looks exactly like a silent unit, and the notice write fails only once the port gives up.

What I need is a single entry the wizard can call when it learns the port has gone. I'll call it PortWentAway(text, caption). The wizard learns this from the comm error handler when the I/O error bit is set, and from the device-change watcher when the upgrade's open port is removed. The watcher case matters because the upgrade may be using a port the connection doesn't hold.

How the sequencer reacts depends on UpgradeState.

In usWriting, usVerifying and usErasing, it fails at once with the given text and caption. Fail already sets the state idle before the box opens, so ticks arriving while the box is up do nothing and nothing more is written. Fail needs a caption parameter that defaults to "Warning", and it should take a std::string, so the existing callers stay unchanged. The wizard reset should be skipped for an erase, as the erase path's own failures probably do. I pass UpgradeState != usErasing, which is evaluated before Fail clears the state.

Finishing has three cases:
- Before the run command has gone out (any step other than 1 or 2), the unit is still in its boot loader, so this is treated like a pass failure.
- At FinishStep 1 the run command is out, and nobody knows whether the unit took it. Failing would be wrong, so the step ends as a success, just without the notice.
- At step 2 everything is done, and the call returns.

In any other state, such as idle, it returns without effect.

To avoid duplicating the tail of FinishingStep, I'll move it into EndFinishing(sendNotice). It clears FinishAfterVerify, restarts the reply ticks, sets FinishStep to 2 and resets TpsSent. Only when sendNotice is true does it do the rate switch and the TPS send. In both cases it fills in the finished page. FinishingStep then calls EndFinishing(true). The existing ordering stays: the step advances before the notice goes out, so a notice that fails and opens a box isn't sent twice.

A new PortGone flag records why the last operation ended. It is cleared alongside Failed wherever a write, verify or erase pass starts, so a previous loss doesn't linger.

The test should drive each operation to a chosen moment: mid-write, verifying, length sent, run command sent, erasing, and already finished. At that moment it calls PortWentAway and then ticks for a long while. It should check:
- no further bytes are written to the port;
- exactly one message box, with the given text and caption, where a failure is expected, and none otherwise;
- the wizard-reset count;
- Succeeded();
- PortGone, which is true unless the upgrade had already finished;
- TpsSent, which is true only for an already-finished run.